The fault-injecting test file system fails only a few kinds of call: opens, writes, folder creation, moves and deletes, either once or from some call on. It cannot model a process that dies partway through, with the operating system closing its files and releasing its folder lock. It cannot fail reads, seeks, attribute queries, listings or the new link, lock and flush calls. It also cannot keep failing everything that touches the one path that broke. Tests that sweep every call of an upgrade run need all of these, and a way to count only the part of the run being swept.

Today FaultyFileSystem derives straight from platform::FileSystem and passes each call by hand to NativeFs(). Fails() counts a call only when the kind matches and the optional path fragment appears in the single path it gets. With the sticky bool it fails every call from the nth on, and without it only the nth. Read, Seek, Size, the time calls, GetAttributes, RemoveFolder and FindStoredName are never counted. The platform interface now also has ListFolder, FindLinkBelow, LockFolder/UnlockFolder, Flush and FlushFolder, and the fake has to override those too.

The platform now offers a forwarding file system, so I want to build on it rather than keep writing NativeFs() forwarding by hand. The base is constructed around NativeFs(), and each override except Flush and FlushFolder calls the base method after the fault check. The sticky bool is too narrow, so I'm replacing it with a FaultMode. kOnce and kFromThenOn keep the two old behaviours. kOnThatPath records the path, or the handle for handle calls, of the call that first failed, and then fails every later call on that path or handle, whatever its kind. kDeath models a crash. It closes every file still open and releases every folder lock held, as the system would on process exit, and from then on every call fails without reaching the disk. This means I have to track open handles and held locks in sets. I also add a kAnyCall kind that counts every call except Close and UnlockFolder, which never fail, plus a public armed flag so a test can skip the setup part of a run.

There are some edge cases. After a death, the code under test will still call Close and UnlockFolder on handles that have already been closed. Those calls must do nothing, so each one first erases the handle from its set and returns early if it was absent. A write that fails under kWrite still writes half the bytes to model a full disk. Under kAnyCall or after a death it should return -1 instead, because a dead process writes nothing. A move has two paths. The path fragment should match either one, and the move is recorded by its destination only, the name a test can predict, and kOnThatPath matches that recorded path against either path of a later move. For handle calls, OnFailedPath compares only the handle. When the failing call was a handle call, the recorded path is empty, so path-based calls do not match it.

Flush and FlushFolder are counted and can fail, but they never reach the disk. A flush matters only for a power cut, which no test simulates, and passing it on would slow down sweeps that repeat a run once per call number. FindLinkBelow is checked on the path it examines, not the folder, and a failure returns kUnknown. A failed LockFolder returns kFailed, and a lock is tracked only when the result is kLocked.

The header changes with this file. It gets the FaultMode enum, the new constructor signature (default kOnce), armed, dead(), the added overrides, and the sets. Existing callers that passed true for sticky need a look and should move to kFromThenOn. GetCurrentFolder and SetCurrentFolder are no longer overridden, so they fall through to the forwarding base.

Tests should pin down several things. Each mode fails exactly the calls it describes. kOnThatPath keeps failing other kinds of call on the same path or handle but leaves other paths alone. After a death, a fresh lock on the folder succeeds and the files are unlocked, and closing them again is harmless. A disarmed system counts nothing. A move is counted when either of its paths contains the fragment.